One test still expects every action on a line that stands for an archive member to be refused and to leave the disk untouched: 移动, 删除 (button and menu), 移到回收站, and also 打开, double click and 复制. Opening or copying a member is now meant to extract it, and those actions have tests of their own, so this test contradicts the wanted behaviour. It should still guard that moving, deleting and trashing a member say they cannot be done and change nothing. Opening and copying should no longer be required to refuse.

The test finds the row of the zip member, snapshots everything under the top folder and the Trash under XDG_DATA_HOME, and then sets the answers that would let each action proceed: the yes/no dialog answers yes, and the save dialog answers with target.txt under the root. It runs every entry in the ways table under a SCOPED_TRACE and checks that each one refuses and leaves both snapshots unchanged. Today that table includes 打开 through BitBtn3, a double click on the row's visual rect, and 复制 through BitBtn4.

Once open and copy extract the member, those three entries can no longer pass. Copy with the save dialog pointing at target.txt would probably write that file, so the tree below the root would change. Open would extract the member instead of refusing. The intended behaviour has changed, so the right fix is to drop those three entries here, not to loosen the test's checks. The double click goes with 打开 because it is the same action. Refusal and no change must still be asserted for the rest. The save dialog answer stays, since the remaining actions may still consult it. I also rename the test so its name lists only move, delete and trash, and I note in the comment where open and copy are tested.

After this, the test should still pin down, for each remaining way, the refusal and that neither the folder tree nor the Trash has changed.